When I press Ctrl-C on the touch-quality tool, the frames whose TUIO bundles have already reached its socket but are not read yet should still be measured and counted in the report. Today nothing checks this. The one listening test spaces its frames out so that each bundle is read before the next one is sent, so it never has unread bundles at the stop. I want a test where every frame is still waiting when Ctrl-C comes, and the report still judges all of them. Then frames lost at shutdown cannot go unnoticed.

The only test that runs the tool against live bundles does all its setup inline. It starts the tool with --port 0, --truth and --data, loads the default output mapping, sets up a qvTUIO sender on the tool's port, and writes the truth header. It then sends twenty frames, sleeping 2 ms after each so the tool reads every bundle before the next frame. That models a camera well, but it means Ctrl-C always finds an empty socket. If the tool stopped reading as soon as it saw the stop, no test would notice. Whether the tool drains its socket on SIGINT today still needs a look; this test is meant to pin that behaviour either way.

Making the bundles queue up by sending fast and hoping is racy. The tool could read some of them between sends. Instead I'll stop the tool with SIGSTOP and wait until it is really stopped. For that I use waitid with WSTOPPED | WEXITED | WNOWAIT and check that si_code is CLD_STOPPED. WNOWAIT matters: the child stays unreaped, so the existing finish, through process->wait(), can still collect its exit status later. Once the tool is halted, anything sent to it can only wait in the socket queue.

I also want proof that each bundle actually arrived rather than being dropped, so the test isn't quietly measuring fewer frames. On Linux, /proc/net/udp lists each UDP socket with its local address in hex, where 127.0.0.1 is 0100007F, followed by tx_queue:rx_queue. I read the rx_queue for 0100007F on the port, record it before each frame, and poll until it grows, giving up after 30 seconds. The value probably includes per-packet overhead, so I only check that it grows, never an exact byte count. I assert the socket is found, which assumes the tool binds the loopback address. If it binds every address, the lookup will need another look. This ties the test to Linux, which the /proc reading makes plain.

To stop the tool, I send SIGINT while it is halted and then SIGCONT. The interrupt stays pending while the process is stopped, so the tool sees it on resuming, before it reads again. The whole queue is therefore unread at the moment it learns of the stop, which is exactly the case I want. The expectations are that the tool exits with 0, its output contains "judged           20 of 20 TUIO frames", and the one touch-down is found within 2 frames.

The new test repeats most of the old one's setup, so I'll pull two helpers out of it. The first starts the tool on a free port with its own data folder and truth path. The second is a fingertip at raw pixel (250, 200) that, for each frame, writes its truth line and then sends its blob, shifted by some output pixels. The old test passes an offset of 1 and so keeps its "mean 1.00 px" expectation. The new one passes 0. A constructor cannot use ASSERT_TRUE, so the mapping load becomes EXPECT_TRUE with the error streamed. The tests check the port with ASSERT_GT before building a fingertip.

Halting and resuming the tool belong on the Tool wrapper next to its existing stop: one method halts the tool and reports whether it stopped, and another stops a halted tool, reusing finish. That needs <sys/wait.h>.